When a font in the resource archive cannot be loaded, the console should show only two short lines: the font path that was tried and the SDL_ttf error. Today it also prints a third line naming the archive entry, which adds noise for users. That detail is still useful for diagnosis, so it should go only to LOG.TXT. The log should keep all three lines, in order. This matches how other fatal errors now separate console output from log detail.

Right now, in FontSystem_RenderStringUnicode, a failed TTF_OpenFontRW leads to three errorMessage calls. The first two pass (false, true) and the last passes (true, true). All three lines, including "The font is the entry 'Junk.ttf' of the archive …", end up in the printed output. The current test only checks them with ContainsRegex and ".*" between lines, so it never pins down what else gets printed. The font system's other fatal paths are moving to a shared helper, FontSystemFailure. It prints a given text with no "ERROR!" prefix, flushes, writes its own list of log lines, and exits with 1. The bad-font path should use it too: print the "attempted" and "loading error" lines, and log all three lines.

I'm choosing this over more errorMessage calls with different flags because errorMessage ties what is printed to what is logged. Here the two differ on purpose. The printed text leaves out the archive, while the log names it.

The test should get stricter. Using MatchesRegex on the whole output pins it to exactly two newline-terminated lines. The SDL_ttf error text varies, so I'll match it with [^\n]+ rather than a fixed string. Separately, LOG.TXT should contain the three lines in order, each after " - " and ending in "\r\n". The missing-file case that follows in the same test probably needs a look too, to confirm it still matches what gets printed.